When the chosen audio output stops taking audio during playback, the engine gives it up for the null output and the songs keep going with no sound. A remote client has no way to learn this happened. It cannot see how often it happened or why, so a window can't warn the user that sound is gone. The remote API should be able to report how many times the output has been lost since the engine started, together with the last reason given.

The client library wraps each engine command in small helpers such as floatCall and stringCall. stringCall sends the command, reads a single string from the reply and returns a malloc'd copy, or null when the string is null or the reply is short. The engine side is getting a new GetOutputLost command whose reply carries an int count followed by a string, and that string is null when the count is 0. That is two values in one reply, so stringCall's read-a-single-string shape does not fit. I'll split its reading half into takeString(Reader&), which returns the next string as a malloc'd copy, and have stringCall call it. Then xmms_remote_get_output_lost can read the int and hand the same reader to takeString.

Edge cases. The out-parameter is set to null first, so callers get a defined value even when there is no engine. A missing reply, a failed int read, a negative count, or leftover bytes after the string all give 0. In the leftover-bytes case any string already taken is freed. When the caller passes a null reason pointer, the string is freed rather than leaked. The header needs the declaration, and its comment should say the caller must free() the reason.

The test should check that the call returns 0 and a null reason before any loss. After a stuck output has been dropped, it should return 1 with the output's reason text, and still 1 after the playlist has ended. It should also work when the reason pointer is null, and return 0 with a null reason once the engine has quit.